The settings code still carries names that read like leftovers from a form designer: a class called FormStorage, methods such as RestoreSettings, FormCloseQuery and FormDestroy, state flags in PascalCase such as SettingsSaved, and constants such as kFormSection and kLinesSection. They do not say what the code does, and they clash with the naming style of the rest of the project. I want these names to describe their job in the project's own style, so the code is easier to read and maintain. Existing settings files must keep loading exactly as before.

Today FormStorage restores the window placement and the address list in RestoreSettings and writes them back in SaveSettings. It is driven from the window through FormCloseQuery and FormDestroy, and it reports progress through SettingsState, whose fields are SettingsRestored, SettingsSaved and SavingOnDestroy. Those names describe a form component and its event handlers, not a settings store. The main window that owns it is getting the same treatment: TMainForm becomes MainWindow and its member FormStorage1 becomes settings_. So I rename the class to SettingsStore and the methods to Restore and Save. The hooks become OnWindowClosing and OnWindowDestroyed, because that is what they react to. The state fields move to snake_case: restored, saved and saving_on_destroy.

The two section constants are the delicate part. Their C++ names change to kWindowSection and kAddressListSection, but the strings must stay "TMainForm" and "TMainForm.Memo1_Lines". Settings files written by earlier versions use those section names, and changing them would quietly drop everyone's saved placement and address list. I add a comment saying so, so nobody "fixes" the strings later. kFormVersionKey and kFormVersion keep their names for now; they belong to the file format rather than to the class name. The doc comments that refer to SettingsSaved and SaveSettings have to follow the new names, for example "State().saved stays false" and "Throws as Save does".

I also need to rename the header and source to settings_store, update the includes and update every caller. That means the main window and the settings flow tests, whose Session helper calls Restore, OnWindowClosing and OnWindowDestroyed and whose test bodies check State().saved and State().restored. The tests already write "[TMainForm]" and "[TMainForm.Memo1_Lines]" literally. If they pass unchanged apart from the new identifiers, that confirms the on-disk format is intact. Nothing about behaviour should change.